From the command line, the program can make QSL cards of ADIF logs but cannot e-mail them. I want a way to send each contact its card by mail from one or more logs. Each QSO should get its card only once, even across repeated runs, with Sent.adi as the record of what went out. That way a batch can be rerun safely.

This file is the command-line entry point. It keeps a table of subcommands, each with a name, a one-line description, the kind of application it needs and a run function. findSubcommand looks a name up in that table. Right now "cards" draws the cards offscreen and "paths" reports file locations, but nothing mails them. The option parsing, the SMTP settings, the failure verdicts and the sent journal live in their own new units. So here I only need to include SendCommand.h and add a "send" entry that points at runSendCommand.

Sending attaches card pictures that are rendered the same way "cards" renders them. So the entry should use AppKind::OffscreenGui and not AppKind::Core, so fonts and image painting work without a display. The description should say each QSO is sent once and name Sent.adi, because that text is probably what the usage listing prints. A test should check that findSubcommand("send") returns the entry with the offscreen kind. It should also check that "send" with no log fails with "no ADIF log given", and that --help still works without a log.